When keyboard focus sits somewhere in the preset browser other than the search field, such as after clicking a preset row or a sidebar item, typed characters are lost. Typing anywhere in the browser should go into the search field, so the user can filter presets without first clicking into it.

Right now Browser::keyPressed handles only plain Return, Escape and the arrows, and rejects anything with a modifier. The overload that takes the originating component serves the search field's key listener and just forwards to keyPressed. So when the browser itself or a child that grabbed focus on a click has the keys, a letter falls through unhandled. I'll split the navigation keys into their own helper. Both entry points will try that first and then fall back to a second helper that sends printable input to searchField. The fallback ignores control characters, 0x7F, and anything with Ctrl, Alt or Command held, so shortcuts still pass through. Shift stays allowed so capitals work.

For a typed character the helper grabs focus on the field, moves the caret to the end and inserts the character there. It doesn't replace a selection. Focus moving to the field also means later keys arrive there directly. From the field's own listener the fallback probably never fires, because the field consumes text itself. To avoid the problem at its source, I'll make PresetList and SidebarItem stop grabbing keyboard focus on a click. A test should focus the browser, press 'w', and check that the field gains focus, its text is appended, and the list doesn't grab focus on a click.